The robustness tests for mutated host-state and global settings files need to match how loading now treats out-of-range values. Stored envelope knobs should always come back inside 0–1, not merely finite. Global options are no longer clamped into a per-option range, so any finite value must be accepted as loaded, and its integer reading must truncate consistently. Without this, the fuzz tests check for behaviour the loader no longer has.

In expectUsableModel I currently check only that the envelope knobs are finite, bundled into one assertion with the slot floats. Restoring envelope knobs now passes every value through clampNormalised, so the tighter and more useful invariant is that each knob lies in [0, 1]. I'll loop over EnvelopeSettings::knobCount and assert each read falls in that range, reporting slot and knob on failure. I'll keep the finiteness check only for the slot floats and the kernel store. The new check is strictly stronger, since NaN fails both comparisons, so dropping allFinite for the knobs loses nothing.

In SettingsLoadOfMutatedFiles the test asserts each option lies between 0 and GlobalSettingsFile::highestValue, and that read equals static_cast<int>(v). highestValue is going away, and load now keeps any finite value, relying on readers that only compare the options. So the range assertion has to become a finiteness assertion. For the integer agreement, a mutated file can hold a huge finite value, and a plain cast of that is undefined. I'll compare read against truncToInt from core/SafeMath.h instead. That probably matches how options.read converts, but I should confirm the two agree for huge and negative values. This needs the SafeMath include. The iteration, option index and value go in the failure message.